When a branch edits a transfer it originated after the destination branch already holds it, head office can send that branch a copy of the transfer before the edit has been sent. Today the branch applies that copy and acknowledges it. This overwrites its own pending edit, so the edit never reaches head office and the branches diverge. An incoming copy of a transfer must not replace a local change that is still waiting to be sent. That transfer should stay unacknowledged and be received again in a later pass, once the branch's own change has gone out.

Today `aplica` returns a plain `std::size_t`: the number of lines written, or 0 when the link dropped mid-request. `traspaso()` stores that in `partidas`, checks only `m_.fConectado` and `m_.eTsp->fConectado`, then confirms the reception. There is no way for `aplica` to say "I deliberately stored nothing, do not acknowledge". Returning 0 would not serve either, because `traspaso()` acknowledges whatever count comes back while the link is up. So I'll make it return `std::optional<std::size_t>`. An empty value means "not stored, must not be acknowledged". `traspaso()` then treats an empty result like a dropped link: it calls `revierteRecepcion(m_)` and returns false, so the transfer and those after it come again in a later pass. The dropped-link return inside `aplica` becomes `std::nullopt` too, and the header comment and signature change with it.

The cause is the echo. When the copy arrives at the origin (`tipo == "S"`, with `propia` being this side's copy), the code goes straight on to request `DOCDET2` and rewrite the lines. I'll check first, before `paso_ = 607` and before asking for details, whether this branch has an unsent change on `kIdTraspasos` for `propia->id`. That query lives in the traspasos module as `tieneCambioSinEnviar(m_, iSucursal_, ...)`, and I'll include its header. If there is one, I log why and return `std::nullopt`. Checking before the request also avoids a wasted round trip. The check applies only when `propia` exists and the type is "S". Head office's only copy and destination-side receptions keep their current behaviour.

The test that was disabled for exactly this symptom, `SoloSeReconoceLoQueQuedoGuardado`, should be enabled. It should pin down that Norte's edit made after Sur has the transfer reaches head office intact, and that the locked transfer is neither stored nor acknowledged until its lock is gone.